Every session shares one cap today, so a single client that opens sessions without ever logging in can fill the server and lock everyone out, logged-in users included. Sessions that never log in should be bounded separately, both in total and per client address. Logged-in sessions should have their own limit. Session ids should also be routable to the right server behind a load balancer.

At the moment newSessionId returns 32 hex digits from RAND_bytes and nothing else. A Session's constructor takes only its id and start parameters, and renewId either asks the registry to renew it or, when it has no registry, takes a fresh id. Nothing records whether a session has logged in or which client address started it, so the registry cannot treat anonymous sessions differently. I will give newSessionId an optional instance id that goes before the random part with a hyphen, and leave the plain hex form when the instance id is empty. The Session constructor will take a client address. renewId becomes logIn, which marks the session as logged in and changes its id. With a registry, logIn delegates so the registry can enforce its logged-in cap and throw SessionLimitReached. Without one, it sets a local flag.

isLoggedIn needs a matching split: it reads from the registry when there is one and from the local flag otherwise, because the registry guards that state under its lock. A session with no registry still gets a plain id with no prefix. Everything that calls renewId has to move to logIn. Tests should cover the prefixed id format, and they should check that a standalone session becomes logged in and gets a different id after logIn.